When a certificate line is saved with an empty Y position, font name or font size, the certificate designer loads and previews it with those empty values. The certificate printer prints it with its defaults instead. The designer should show and preview such lines the way the certificate will actually print them. Otherwise the preview misleads the user.

LoadUrkundeLayout copies each stored line's xPos, yPos, fontName and fontSize straight into the page. A field the designer left empty therefore reaches the dialog as "". The printing side handles this differently. In wholeNumber and convertForPrinting, an empty or blank Y-Pos, font size or font name falls back to lineDefault(field, Reader::Printer). The preview and the printout disagree as a result. An emptied Y position, for example, does not land where the certificate draws it.

I don't want a second copy of that fallback in the designer. I'll pull the rule out into a shared certificate::printedText(settings, field) and use it both in the printer conversion and in the loader. X-Pos is the exception: empty there means "centre", the same as 0, so printedText returns it unchanged, and the loader keeps the raw value. The header comment on the page loaders needs to say that empty counts, sizes and font names show the default. Tests should pin down two things. An emptied Zeile 0 Fontname, Fontsize or Y-Pos should load in the designer the same as a never-stored key. The preview should draw an emptied Y position at the default.